The direct summation path of the harmonic synthesis can be handed more output targets than there are points with stored coefficients. It then walks every target anyway and reads coefficient data that was never kept for those points, which gives garbage or crashes. Direct summation should fill only the targets that have coefficients and ignore any extras. Progress reporting should still climb steadily to 1.0 based on the work actually done.

Today `SumDirect` takes `terms` from `bins_.size()`. It bails out early only when there are no terms, no steps in range, or no targets. After that it loops `p` over every entry of `targets`. The per-point coefficients live in `re_`, laid out as `terms` values per point, and the inner summation probably indexes them by `p` times `terms`. If the caller passes more targets than `re_.size() / terms`, those extra points read past what was stored. The progress fraction is also built from `targets.size()`. I could reject a mismatched call outright, but that would turn a recoverable situation into a failure for every caller. Padding `re_` would hide the mismatch and cost memory. Instead I bound the work by a `points` count, the smaller of `targets.size()` and `re_.size() / terms`, guarding `terms == 0` so nothing divides by zero.

The early return now tests `points == 0`. That still covers empty targets and zero terms, and it also covers the case where no coefficients are kept. That path keeps calling `progress(1.0)`. The point loop and both halves of the `done` fraction switch to `points`, so the final report still reaches exactly 1.0 when targets are ignored. Targets beyond `points` are left untouched, and callers probably need a look to confirm none of them relies on those being written. A test should pass extra targets and check three things: the extra buffers stay unchanged, the covered targets match a normal run, and the last progress value is 1.0. Another test should check that empty coefficients still return true with a final progress of 1.0.